When the last intermediate ring of a letter's ring stack is identical to the end outline, the builder still stitches a closing band between them. That band is empty and wasted work. The closing step should produce no band in that case, and the stack should still build correctly.

After looping over the intermediate rings, buildRingStack checks pointCountJumps(end, previousCount) and then always calls stitchOffsetBand(previousZ, *previous, end, endZ, closing). It pushes the resulting MeshData into bands, and every band is then gathered into inputs. Often the last offset ring is exactly `end`. When that happens the band has no content. stitchOffsetBand pairs no path with a counterpart that shares its points, so no side faces are produced. The even-odd union of two equal sets also cancels out. So the call only costs time and passes an empty mesh on to the merge.

My fix is to skip the closing stitch when *previous equals end, which relies on Paths comparing with operator!=. I could instead filter out empty meshes after stitching. That still does the stitching work, and it needs an emptiness check on MeshData that I haven't confirmed exists, so I prefer to skip the call. The pointCountJumps check stays before the skip, so its early return false is unchanged. What happens downstream with one fewer entry in inputs still needs a look, especially when bands ends up with no entries at all. A test should build a stack whose final ring equals `end` and check that the mesh matches the output from before the skip.